A connection's byte volume is kept as a count plus a separate "was counted" flag, so the two can drift apart and the journal needs a helper to combine them. The state should say directly whether the volume was ever read, so the display, journal and record all agree.

Today CompteVolume always copies m_volume.Volume() into m_e.VolumeConnexion and sets m_e.VolumeCompte once a counter reading arrives. Ouvre and Termine clear both fields separately, and VolumeJournal hides the volume unless the flag is set. That is two pieces of state for one fact, and every reader of the state has to remember the flag. I make VolumeConnexion an optional of the byte pair, with received and sent fields and a total. The type's members become capitalised, and OctetsDecomptes uses the total. Journal then passes the optional straight through, and VolumeJournal goes away. Ouvre and Termine just reset it.

The edge case is a reading that fails after good ones. The volume must keep updating from the accumulator, so I assign when there are counters or when a volume is already held. Before the first reading it stays empty. The state struct's field type probably needs the same change, along with the test fixtures. A test should pin the kept volume after a failed reading and an empty volume when nothing was ever read.